When Experiment.txt has a mistake, the red error lines do not say where it is. A missing stimulus reads only "Error: 'Purple' not found in StimulusDefinitions.xml", with no line number. An empty line produces the odd message "'' not found". A flags column with a typing error, such as lowercase "r", "p150" or a stray "X", is dropped without any message. Every problem should be a red line that names Experiment.txt and the line number the listing uses. Empty lines need their own clear message, and any unknown flag characters should be named as ignored, so experimenters can find and fix their trial files.

At the moment, ReadTrialList takes each line of Experiment.txt apart with TakeColumn, looks the stimulus up with m_pDefinitions->Find, and on a miss writes "Error: '%s' not found in StimulusDefinitions.xml". There is no line number in that message. An empty line gives an empty stimulus name, so it ends up in the same branch and prints "'' not found", which points at the wrong cause. The flags message the tests check, "row 1: flags '…' give no prelay time", says "row" where the listing says "line". Characters outside B, R, P and the prelay number are dropped without any message, so a lowercase "r" looks as if it worked.

Every message should name the file and the line the way the listing numbers it. The loop index j starts at 0, so I use j + 1 for the line. I check for an empty line after the lookup but before the not-found message, by testing whether the raw line contains only blanks and tabs. That case gets its own message, "Experiment.txt line %d is empty: it stays a trial with nothing to show!". The row still stays in the list with a null m_pStimulus and an empty name, because the existing test expects two rows and dropping it would shift every later row's index. The not-found message becomes "Error: Experiment.txt line N: 'Name' not found in StimulusDefinitions.xml", and the prelay message gets the same "Experiment.txt line N:" prefix.

Unknown flags need the most care. I collect every character after the prelay number that is not B, R or P; the prelay parsing tells me where the number ends. A "-" alone means no flag and stays silent. When P is not the first flag, as in "BP250", its number is not read, and that case already gets the "give no prelay time" message. If I also listed "250" as unknown, the user would see two messages for one mistake. So digits and signs that come after a P are skipped when the prelay did not start at position 0. "P150b" should report only "b", and "BXR" should report only "X" while B and R still take effect. The flags are kept as read and nothing is guessed: "r" does not become R, and "p150" does not become a prelay of 150. The message has the form "Experiment.txt line N: flags 'F': 'U' is no flag and is ignored".

I considered treating lowercase letters as flags, but that would silently change how existing files behave. Telling the user is the smaller and more honest fix. The StimulusDefinitions.xml parser is being given line-numbered errors of the same kind, so the wording of both files' messages should stay consistent.

For tests, the empty-line case should check the new message and also that it is the only red line, since it must not also print a "not found" error. The flag table gains cases for "r", "p150", "X", "BXR" and "P150b", each naming exactly what is unknown. The existing cases must still produce no "is no flag" line at all, and that includes "BP250", where the digits are skipped. The listing test's "Purple" message gains "line 3", which matches its position in that file.